The decorated versions of our interval operations are spread across every kernel header, each one a hand-written wrapper around a lambda. That includes the reverse operations here (mul_rev, sqr_rev, abs_rev), the set operations, the cancellative operations and the arithmetic. It is hard to see which decoration rule each operation uses or to audit them against each other. I want all decorated operations in one place, each with its local rule stated explicitly. Callers should still use the same names and get the same results.

This header now defines six decorated overloads: mul_rev with three and with two arguments, and sqr_rev and abs_rev with two and with one. Each wraps the bare Interval function in a lambda and passes it to evaluate_decorated_trv, so the result is trv, or ill from an ill input, while the interval is computed as usual. The same lambda-wrapping pattern repeats in the set, cancel, multiplicative and arithmetic headers. There the local rule hides either in the choice between evaluate_decorated, evaluate_decorated_with and evaluate_decorated_trv, or in an inline lambda like the holds_zero checks for div and recip. I am replacing those three helpers with a single evaluate_decorated that takes an operation value exposing bare and local. Local rules become named types, such as ContinuousEverywhere and CertifiesNothing. So these overloads leave this file for the central table, and the decorations include goes with them. I could have kept per-file wrappers built on the new helper. That would still scatter the rules and keep the duplication, which is the actual complaint.

Every arity has to survive the move, or overload resolution for decorated calls silently changes. Code that calls the decorated reverse forms probably needs to include the new table header, which still needs a look. I should confirm nothing left in this header depended on the dropped include. Tests should check the following for each reverse form and arity. A com, dac or def input gives trv, an ill input gives ill, and the interval matches the bare function.